Several traffic-log phrases still show up in English when the interface is in Russian. These include the busy-line "not sent" note, the host's DTR/RTS/break report, refused COM-PORT settings and the device-chosen line for a virtual port. They should follow the chosen language like the other recorded phrases do, so a Russian user never sees a mixed log.

The RecordedPhrasesFollowTheLanguage test checks rows of English log text against the Russian text expected after decoding. Each row has a flag, and the flag probably says whether the decoded text keeps some marker. Today the rows cover corruption and dropped held replies. The newer messages are not covered: the busy line with a count of waiting bytes, the host's control-line state, COM-PORT refusals and the virtual-port device choice. To make them translatable I am adding entries to TrafficPhrases. These are composite ones like "the line is busy (%1 bytes waiting)", "DTR %1, RTS %2, a break", "COM-PORT: %1 %2 refused" and "virtual port %1". The small words "on", "off" and "parity" get their own entries so that nested placeholders translate too.

The test should pin down that nesting works. In "not sent: the line is busy (4096 bytes waiting)" the inner phrase has to match inside %1 of "not sent: %1", and the number moves to "(ждут байт: 4096)". Word order also flips for the refusal: "parity 9 refused" becomes "отклонено: чётность 9". A filesystem path with slashes and an arrow must come through untouched. The plain "dropped" row stays as the guard that text with no matching phrase is left as it is.